A cart's reported Lua memory use depends on the host's pointer width. On a 64-bit machine threads, tables, strings and closures cost more than on the console's 32-bit build, so memory readings and limits differ between machines. Every machine should charge each object its 32-bit size, so carts behave the same everywhere.

At present luaC_newobj takes only sz, the host's sizeof, and passes it to luaM_newobject. That one number is both the allocation size and the amount charged. Pointers inside structures like LX, Table and TString grow on 64-bit hosts, so a thread or table is charged more there than on the console. Scaling sz by some ratio would not work, because structures mix pointers and plain fields differently. So I want luaC_newobj to take a separate units argument next to sz. The real allocation stays sz, and the charge becomes units. Each allocated structure states its 32-bit figure beside its definition, and the charge is read through luaM_units<T>().

In this file, LX gets its own figure, 120, and lua_newthread passes luaM_units<LX>() along with sizeof(LX). Every other luaC_newobj caller must also pass a units figure. That includes strings and userdata, which add their payload length, and closures, which count each extra slot at 32-bit size. A test should pin down that creating a thread, or any other object, raises the memory count by exactly its 32-bit figure on any host. It is also worth checking that a 32-bit ARM build finds each figure, including 120 for LX, equal to the real sizeof.